Showing a very large result is too slow and takes too much memory. For a result of about 7.47 million characters, the result box builds its own copy of the whole text before it can display anything, and emptying it for the next run is slow too. The current bounds of 3 seconds to show and 1.5 seconds to clear show how slow it is. The box should display the run's own text directly, without a second copy. It should appear, scroll and clear within half a second, and add only a few megabytes of memory. What the user sees must not change.

Right now the result box is a QPlainTextEdit. Form1 fills it with setPlainText and empties it with clear. The run-control tests read it back with toPlainText and compare it with expected text passed through a Shown helper that turns "\r\n" into "\n". The large-text test counts lines with blockCount and checks the scroll position with cursorForPosition. The run already holds the whole display text in State().DisplayText. Handing that text to the editor converts it to a QString and builds a text document from it. For 7.47 M characters, that is at least one more full copy plus per-line document structures. This is where the time and memory go, and it is also why clearing is slow.

The text is fixed-width groups, five to a line, ending in "\r\n". It is read-only and never wraps. So I don't need an editor, only a scroll area that paints the visible lines from the existing std::string. I'm replacing rtfResp with a kaldrome::ResultView that keeps a view of the run's text and indexes where lines start. It paints only the lines in the viewport. I could tune QPlainTextEdit instead, but that still forces the QString copy, so the copy would stay.

Because the box only refers to the text, lifetimes now matter. ComputeFactorial has to call Clear on the box before the run sequence empties DisplayText. The Form1 destructor has to clear it before the run state goes away. Line endings also change: the box now reports exactly what the run produced, including "\r\n". So the Shown conversion goes, and expectations such as the 30! line end in "\r\n". A run can still fail for lack of memory, either in the run itself or while showing its result. Form1 should report that with a message instead of asserting, and give back the display text.

In the tests, I'm adding a Result() helper on top of a shared guitest::ResultShown. It reads Text() as Latin-1. Every place that used toPlainText, including the exports tests, goes through it. The layout test expects the class name kaldrome::ResultView and an empty LineCount. It also checks that the scroll maximum is 200 minus WholeLinesInView, and measures room using the view's Margin constant. QPlainTextEdit is no longer included anywhere in the tests.

For the big-result test, the key check is that the box shows the run's text and not a copy. Comparing Text().data() with State().DisplayText.data() pins that down directly. For memory, I read resident pages from /proc/self/statm times getpagesize, which needs unistd.h, and require growth under 8 MB. The test should also check the following:
- PaintCount goes up, so a first paint actually happened.
- LineCount is 795101/5+1.
- Line(159020) is the last short group, "  0795101".
- After scrolling to the maximum, LastPaintedEnd equals LineCount.
- The painted span covers at most WholeLinesInView+1 lines, which proves only visible lines are painted.

The time bounds for showing and clearing tighten to 500 ms, the same as scrolling. They still leave room for a loaded machine and the sanitizers.

The opt-in cost measurement now checks LineCount, which should still be 159,021. The cancelled-run test should still see an empty result while the run is stopped. This matters most now, because the box must never point at text that the run has released.